When an imported evaluation sheet has a broken layout, the messages only say what is wrong, not what the secretary should do. The missing «*» in row 3 and the sheet with no graduates should also tell the user how to fix the file and retry.

ReadHeadings throws a TAppError when its search along row 3 runs off the grid without finding the closing «*». The text stops at the diagnosis. NoPupilsMessage likewise says only that surnames belong in column B from row 4. The other loader messages are being reworded the same way: the cause first, then one concrete next step. I keep the first sentence of each text word for word and add a sentence after it. The row 3 message now tells the user to compare row 3 with the sheet template, where three cells hold «*». The no-pupils message tells them to fill in the sheet and import it again. Keeping the first sentence probably keeps existing searches and contains-style checks working.

These structural errors are probably caught in LoadSheet and prefixed with the file name. That is why I put no file name into these texts.

The grid-runoff test compares the whole string, so its expected text needs the new wording exactly. Any test that pins the no-pupils text probably needs the same update.